The engine checks its clock only every 30000 time-poll calls. On slow hardware such as ARMv6, at a few hundred thousand nodes a second, that check comes too rarely, and a search can run past the safety margin it leaves on the clock. Polling needs to happen often enough on every target, and the test should enforce a bound.

Today the poll period defaults to 30000 calls, both in SearchLimits and in NewGame. Thread 0 polls at every node. At a few hundred thousand nodes a second, 30000 calls works out to more than the whole of the roughly 50 ms margin a search leaves on the clock. I want a single named constant of 1000 calls, used in both places so they cannot drift apart. That reads the clock every few milliseconds even on ARMv6. The poll is cheap, so polling more often costs little. Reading the clock at every node would be simpler, but it is wasteful on fast targets.

The poll test in this file currently loops up to pollPeriod, asserting that every call before it returns true. I would rather count how many calls it takes until PollTimeAndInput returns false, capped at 100000 calls so a broken poll cannot hang the test. The test then checks that this count equals pollPeriod, that the stop reason is StopNormal, and that the count is at most 1000. That last check pins the bound itself, so anyone who raises the period again has to face it.